The test helpers that assemble BMP files from a description of their parts (a full info-header form and an OS/2 core-header form) call that description a "spec". In a suite about BMP parsing, that word reads as the file format specification, or as a test's expectations. It does not read as the plain structure of one synthetic file. The description types, the builder functions' parameters and the local variables in the tests should have a name that says what they are: the layout of the bytes to emit. Behaviour and output must not change.

Today `BuildBmp` takes a `const BmpSpec&` and `BuildCoreBmp` a `const CoreBmpSpec&`. Each reads fields such as width, height, infoSize, compression, coloursUsed, palette, rows, pixelOffset and gapBeforePixels and writes them into a byte vector. The tests build these descriptions with designated initializers, in locals called `spec`, `info`, `core`, `v5`, `topDown` or `writerFault`. The malformed-corpus helpers have `PlainSpec()` and `PlainWith(void (*)(BmpSpec&))`. `BuildRle8Bmp` fills a local `spec` too. Nothing is wrong with the output. The problem is the name, which suggests the standard or a test's expected values rather than the arrangement of one generated file.

I rename the types to `BmpLayout` and `CoreBmpLayout`. I rename every parameter and local called `spec` to `layout`, and `PlainSpec` to `PlainLayout`, so the vocabulary matches throughout. I don't rename the fields. They already describe header values, and keeping them means every designated initializer keeps the same member order and still compiles. Where a local has a more specific name, such as `info`, `core`, `v5`, `topDown` or `writerFault`, I leave it alone and change only its type. The lambda parameter `s` in the zero-size corpus entry also stays. I could add a type alias to keep the old names compiling, but that leaves two names for one thing. A clean rename across the test sources is small enough to do at once.

The header that declares these structs and the builder prototypes must change along with the builders. I still need to look for any other test file, fixture or comment that mentions `BmpSpec`, `CoreBmpSpec` or `PlainSpec`, because a stale reference in code will simply fail to compile. The longer type names shift the alignment of the multi-line designated initializers. I reformat those blocks, for example in the RLE8 V5 test and the memcheck variants, so the continuation lines line up under the new opening brace.

This is a pure rename, so no new test is needed. The existing suite is the check. The wider-input tests, the memcheck run and the malformed corpus must build and produce the same bytes and expectations as before. Examples are the 1078-byte pixel offset in the recoloured output, the 260-pixel OS/2 image, and the pixelOffset 54 and 26 cases. If anything other than formatting differs, the rename has touched logic it should not have.